When there are too few qualifying tries on one side of the ten-try split, the overview shows "Srovnání bude k dispozici, až budou na obou stranách aspoň 3 zkoušení…". "Both sides" is vague to a pupil or parent. The message should say plainly that improvement or decline will appear once both tens of tries have enough attempts.

The message comes from trendOf. It is used when windows exist but the smaller of lastCount and previousCount is below kTrendLeastEachSide. In that case it says a comparison will be available once "na obou stranách" there are at least 3 tries with at least 6 problems. "Sides" means nothing to the reader. What is really being compared is the last ten tries against the ten before them, and the result is called an improvement or a decline. So I'll reword it as "Zlepšení či zhoršení se ukáže, až budou v obou desítkách…" and keep the %1 and %2 arguments as they are.

The message for fewer than 11 tries with at least 6 problems keeps its current wording; I'm only touching the both-sides case. The exact text is hard-coded in two tests, the journal test and the overview window's showsTotals_data "two before ten" row. Both need the same new string so they still pin down the exact text the pupil sees, including the filled-in numbers 3 and 6.